Payment receipts (Pagos 2.0) store tax rows for related documents marked not subject to tax (ObjetoImpDR other than "02"), and the printout shows them. The CFDI never seals those taxes. The stored rows and the printed receipt should carry taxes only for documents the CFDI writes them for.

`DesglosaImpuestos` lives in this header next to the payment-totals code. It takes an ObjetoImpDR key, or a combo's text cut at the dash, and answers whether that document writes ImpuestosDR. Only "02" does. Outside the totals code it is not used. Composing the stored tax rows keeps every captured row, whatever its document's ObjetoImpDR. The CFDI writer compares `r.objeto` to "02" by hand, and the ImpuestosDR subreport prints whatever rows it finds. So a document changed to "01" after its invoice brought taxes still stores and prints them.

I move `DesglosaImpuestos` into `Mod_Helper_Pagos20`, the helper namespace in `Mod_Helper_Pagos20Combos.h`, so the writer, the report and row composition all share one rule without pulling in the totals code. This header then includes that helper so the totals code keeps calling it. `ComponerImpuestosDocumentos` needs the documents list. For each captured row it looks up the document by its `PARTIDA_DR` number and skips the row when that number is out of range or when `DesglosaImpuestos` says no for that document. The report also checks `Objeto_Imp_DR`, because older receipts already stored such rows.

A test should store a receipt with tax rows under an "01" document and under an "02" document. It should check that only the "02" document prints its taxes.